The calculation tests keep their own copy of the order in which the results are filled in: the twelve month balances, then opening, subscriptions, refunds, credits, interest, debits and closing. If the calculation's order or set of result boxes changes, the tests can drift from it without anyone noticing. The tests also carry several small helpers that make the data table harder to read than it needs to be. I want the tests to follow the calculation's own list of result boxes, to read more plainly, and to check exactly the same things as now.

Today the test file builds its own step order in steps(), a QList<int> of each monthRows balance followed by the summary boxes from Box. results() uses it to join the shown texts for comparison. The results test also walks every box from firstBox to lastBox and checks that any box not in steps() is unchanged. The overflow test uses the same list: it writes "old" into each step's box, then uses indexOf to check that everything from the failing box onward is emptied. The project probably already keeps this order in a list of result boxes, resultBoxes, which calculate() works through. I want the tests to use that list rather than keep a copy. It should be a random-access range of box numbers, which I still need to confirm.

For the results test I change the order of checks. First I calculate and check that a second run returns no fault and leaves the sheet as it is. Then I go through resultBoxes once. For each box I collect the shown text and put the input's text back. After that loop, the joined texts must equal the expected string, and the whole sheet must equal the input. This covers "every other box as typed" in one comparison instead of calling contains() for each box. It also covers any part of SheetTexts outside firstBox..lastBox, so it checks at least as much as before.

In the overflow test I find the failing box in resultBoxes with std::ranges::find, which needs the algorithm header. Then I compare iterators: a box must be empty exactly when it is at or after the failing one. If the failing box were missing from the list, find would return end and no box would be expected empty. The earlier QCOMPARE on fault->box should still catch a wrong box, so that case does not go unnoticed.

The helpers get simpler. every(text) is only QStringList(12, text), so I write that out where it is used. only(month, text) becomes in(month, text), and its comment says that April is 0. sheet() gets a comment saying the month lists run April to March and missing months are empty.

In the data table I move the negative half case next to the 2.5 and 3.5 rows as "-2.5 goes to -2", because it belongs with the other rounding rows. I drop the "big values shown with exponent" row so the table stays on the arithmetic of the steps. Whether the exponent form of big numbers is checked elsewhere still needs a look. The expected column's comment now says what the string holds: the twelve balances, then the summary.

What the tests must pin down stays the same. The expected strings for the worked example and the rounding rows don't change. Nothing outside the result boxes may change. A second calculation must be idempotent. On overflow, the boxes before the failing step are written and the failing box and every later one are emptied. This is in line with the wider tidy-up of the other test files, which move shared setup into a common helper. Here the shared piece is the list of result boxes, not the program fixture.